The child-process tests for strolvexcomp only check that a bare run stays up until SIGINT or SIGTERM and that a failed creation aborts. Nothing covers how users actually run it. That includes the demo configuration, the log going to standard error rather than a file left behind, `-h` output, and refusing bad arguments (`-l`, unknown options, a missing `-f` file, `-o` without KEY:VALUE, stray arguments) with status 1 before starting. Nothing checks that a plain manager can load the component library as the module `Strolvex.so` and bring it up with the shipped configuration.

Right now the harness is a `Launcher` hard-wired to `STROLVEXCOMP_PATH`. It forks, makes an empty directory, sends standard output to /dev/null and pipes standard error back. The child does `chdir` and `execv` in one condition. The first test waits up to 10000 ms for "Strolvex0 created", then signals and expects exit 0 within 1000 ms. The second preloads `PRECREATE_MODULE_PATH` so that creation fails, and expects SIGABRT with the single line "Component create failed.". That covers only the bare start-up path. It says nothing about options, help text, where the log ends up, or whether the library works as a loadable module in another host.

I'll generalise the class into a `Child` that takes the program path, so the same harness can run a separate module host (`MODULE_HOST_PATH`). Help text goes to standard output, so it can no longer be thrown away. I'll move the `chdir` ahead of the redirects and open a "stdout" file in the child's own directory. If `chdir` fails, the child now does `_exit(127)` straight away instead of quietly opening the file elsewhere. `output()` reads that file back. The child gets `STROLVEX_MONITOR=off`. On activation Strolvex probably prints which monitor it picked, so "Strolvex monitor: off" is a clean readiness marker in both hosts. It is better than "Strolvex0 created", which comes before activation.

To pin down "logs to standard error, not to a file", I need to see what the program leaves behind. `filesLeft()` globs the directory and leaves out our own stdout file. The demo run should leave an empty list, and the log should mention "Strolvex0". The destructor deletes whatever is left, plus stdout, so `rmdir` still works when a test fails. With the demo configuration, INFO logging and a real load path, start-up and shutdown can take longer. The timeouts become 20000 ms to get ready and 15000 ms to exit, and 1000 ms would now be too tight.

The argument test runs `-h` and expects status 0 with output starting "usage: strolvexcomp". Then it runs each bad argument set and expects status 1, with a stderr message that names the problem. I match on short fragments such as "unknown option '-l'", "no-such.conf", "KEY:VALUE" and "unexpected argument 'extra'", not whole sentences, so the wording can still change. `-l` must count as unknown here, probably because the launcher always loads its own component. The wrong-argument lists and expected fragments sit in two parallel arrays, and the loop bound comes from the `says` array, so the two must stay the same length.

The failure test should stop depending on a module that grabs the one instance Strolvex allows, since that ties it to the instance policy. Instead I preload `NullStrolvexFactory.so`, found through `manager.modules.load_path:TEST_MODULE_DIR`. It registers the type with a factory that creates nothing, and the expected result is still SIGABRT and exactly one line. That module has to exist in the test build, alongside the `DEMO_CONF_PATH`, `TOOL_MODULE_PATH`, `STROLVEX_MODULE_DIR`, `STROLVEXCOMP_CONF_PATH` and `MODULE_HOST_PATH` definitions. The build files still need a look to add them.

The module test runs a host that does not link the library. It preloads `Strolvex.so` by file name from the module directory, precreates `Strolvex` with the shipped `strolvexcomp` configuration, and logs to stderr. It then waits for the activation line and expects a clean exit 0 after SIGINT. That shows the type can only have come in through the module's `StrolvexInit`, and that the shipped configuration really activates it.